A report preview of a large archive builds the whole report in memory, so previewing many thousands of rows uses memory that grows with the rows. The command-line archive report already lays reports out a batch of rows at a time, but such batched documents cannot be searched: the preview's find always comes up empty. The preview should lay big reports out in batches as pages are shown, giving the same pages, search results and PDF as a report laid out whole. QUARVEL_REPORT_BATCH_ROWS should set the batch size for the preview as well, for tests and benchmarks.

Today ReportDocument::findText returns -1 straight away when the document is batched. Only the whole-report path works: it walks _body with QTextDocument::find, takes the top of the block plus the y of the line that holds the match, and divides by _bodyPageHeight to get a page. A batched document has no _body. Its content is split into parts (the text before the rows, each batch, the text after), and each part's document is cut into slices placed on pages. _pageFirstSlice gives the first slice on each page. So I can't move the preview to batching until search works over those parts.

I'll pull the "where does this match start" calculation out into a small helper, foundTextTop, that takes any laid-out QTextDocument. The whole-body path and the batched path then measure the same way. For batched documents, findTextInParts starts from the first slice of fromPage, clamped to the last slice, and looks at that slice's part. From there it walks the parts in order, getting each through partDocument. For each match it finds the slice of the same part whose top and bottom range holds the y. A new pageOfSlice does an upper_bound over _pageFirstSlice to turn that slice into a page. A match on a page before fromPage is skipped and the search goes on in the same part. I considered laying out everything once and searching the lot, but that holds as much memory as a whole report and defeats batching. So unless _keepParts is set, each part is erased from _parts once searched, and a search holds no more than painting does.

Edge cases matter here. If fromPage is past the last page, or there are no slices, the search returns -1. A negative fromPage is clamped to 0 when indexing. partDocument may return null, and that part is skipped. The slice scan starts at firstSlice, so slices on earlier pages never match. A match that falls in no slice, probably in a gap, is passed over. Wrapping from the last page back to the start is left to the preview, which presumably calls findText again from page 0. That still needs a look.

The batching setup that reads QUARVEL_REPORT_BATCH_ROWS lives inline in reportArchive. I'll move it into reportBatchingFromEnvironment so the preview uses the same override. When the variable is set to a positive value, keepLaidOutRows is capped at the batch size, so a test with few rows really gets batched. ReportPreview keeps a ReportBatching member, with setBatching for callers. In render() it calls prepareForPrinting with that batching when the row count exceeds keepLaidOutRows, and the plain engine prepare otherwise. Its header then needs the full ReportDocument include instead of a forward declaration. The header comment saying findText finds nothing in a batched document has to go.

A test should preview the Liste layout twice, once whole and once with QUARVEL_REPORT_BATCH_ROWS at 7. It should check that the second run is batched and the first isn't, and that the page counts match. A find for "S250" should land on the same page in both runs. A search for "S3" started from the last page should wrap to page 0, and a search for a missing string should fail. The archive's current row should stay where it was, and the PDF text can be compared where pdftotext exists. The shared preview hook in the tests reads body()->toPlainText() and must fall back to plainText(), since a batched document has no body.